The source does not match what the project's formatter produces. A format check flags it, and a formatter run rewrites it, which adds whitespace-only noise to unrelated work. The code should be brought into formatter-clean form, with no change in behaviour.

In LensSnapshot the trailing comments on scriptPath, viewLeft, xmax and beamMode are hand-padded to one shared column across the struct. The formatter probably aligns trailing comments only across consecutive commented lines. So scriptPath and viewLeft keep a common column, set two spaces past the longer declaration. xmax and beamMode sit next to uncommented lines, so each simply gets two spaces before its comment. I will take the formatter's output rather than keep the hand alignment, because otherwise the next formatting run would undo it anyway. The fields, their defaults and the comment text all stay as they are. The other comments in this struct and the rest of the file need a look for the same drift.

The same pass covers other files. In the ScriptUi header, the blank line between the Qt includes and the standard ones goes. The constructor declaration is rewrapped, which suggests a wider column limit. Nothing here affects behaviour, so there is no new test to write. The check is that the formatter reports no further changes and the build is unaffected.